Permission checks for contract parameters, firm description saving, password administration and the document editors read a single global current user. Tests and benchmarks have to overwrite that global to become administrator. Callers should supply the user whose rights are checked. This keeps rights explicit and lets tests log in without hidden global state.

Today several entry points ask the global BiezacyUzytkownik for rights. PokazParametryUmowyListy and PokazParametryUmowyKadr use it for PrawoZapisuPlac/PrawoZapisuKadr, ZapiszOpisFirmyZFormy for PrawoZapisuParam, and PokazHasla for ToAdministrator. UstawBiezacegoUzytkownika exists only to set that global, and fixtures and the benchmark main call it with an Admin user. I am removing the global and its setter and passing a const Tuzytkownik& through instead. In this header that means the ParametryUmowy hook in ThakiDokumentowListy gets one more parameter. A forward declaration of Tuzytkownik is enough here, since the hook only takes a reference. The hr module must forward the user when it fills the hook.

Every caller then has to supply a user. That covers RejestrujDokumenty, EdytujOpisyIni, EdytujSzablony, PokazHasla and the TModulBazy constructor, which tests now build from FirmaTestu().Uzytkownik(). Test lambdas assigned to ParametryUmowy need the extra parameter. Fixtures switch to ZalogujAdministratora, whose behaviour I still need to confirm. A test should show that the dialog's write right follows the user that is passed in, not leftover global state.